Two things go wrong at the till. When a customer pays in a foreign currency and the cashier types the amount without the currency symbol, the change box is never updated, and letters typed without the symbol do not show "Error". Foreign change can also show fractions of a cent rather than an amount rounded like native money. Separately, a sale finds the cashier on duty only by name, so two cashiers who share a name can be mixed up. Change should always reflect what was typed, and the sale should be booked to the cashier who actually logged on.

Today `changeFor` has two paths. For a foreign payment it checks whether the text starts with the currency's symbol. If the symbol is missing, it returns only a validity flag and a null change, so the box keeps whatever it showed before. `ChangeShown::change` is an optional for that reason, and the test uses a "(kept)" sentinel to compare against it. `foreignText` sends `amount.toDouble()` straight to `numberText`. A due of 6.435 paid with 10 therefore shows the unrounded difference. Native amounts go through `formatCurrency`, which rounds to the cent. `readFacts` takes a bare cashier name and looks for the cashier record by name in the same scan as the customer. With duplicate names, that can pick the wrong record.

For the change box, I am dropping the symbol test. Foreign text has its symbol stripped if present, then it is parsed the same way as native text. A parse failure gives "Error", and success gives the change. `ChangeShown::change` becomes a plain QString, since "keep the old text" is no longer a state. For rounding, I work on the integer `raw()` rather than calling round on a double, so there is no binary drift. I round half away from zero, which is how native amounts are shown. Negative change, meaning underpayment, rounds away from zero too. An empty box still returns valid with an empty change.

For the cashier, `readFacts` takes a `CashierStore::OnDuty` identity, which holds the record at log-on, the name and probably the PIN. It resolves that identity through `CashierStore::locate` instead of scanning by name. The customer scan stays but now runs only for credit. Every caller of `readFacts` needs to pass the on-duty identity; `plan` still takes the name string. In this test file I add an `Ann` fixture at record 21 with an empty third field, and pass it to both `readFacts` calls.

The change tests should pin down three things. "20" against 15 with no symbol gives "€5". "abc" with no symbol is invalid and shows "Error". 10 against 6.435 gives "€3.57", the half-cent case. The comparison becomes a direct match on `shown.change`, and the "(kept)" comment goes.